With --rm, the tool can delete the input file even when the output never ends up under its final name. One case is forced overwrite (-f) when the output name is taken by a non-empty folder, so the final rename fails after all data is written. The user then has no input and no output. The input must survive any such failure, and no leftover temporary files should remain.

The failure comes in the last step. All bytes of the output are written to a temporary file, and then the rename onto the real name is refused because that name is a non-empty directory. The run probably reports the error with a "cannot rename" message. The order of operations around --rm is what I suspect: the input is likely unlinked once writing succeeds, before the rename has happened. If the rename then fails, the user is left with nothing. I want input removal to depend on the rename succeeding. Tying it to "no error so far" is not enough, because the rename is the final point where an error can occur. When the rename fails, the temporary file also has to be cleaned up, since it is now orphaned.

This applies equally to compressing and to restoring with -d, so I'll test both directions in one table-driven test. Each case creates a folder at the output name with a file inside, then runs with -f and --rm. The test expects exit status 1 and the "cannot rename" message. It checks that the input still exists with its original bytes, that the folder's contents are untouched, and that no dot-prefixed temporary names are left in the directory.